The viewer can only watch servers that speak the camera protocol. Many cameras also publish an RTSP stream, and the viewing session should be able to play one of those just as well. When the address is a stream URL, it should connect, show and record the picture, and still handle Stop, retries, the watchdog and the channel count. Steering and channel switching only make sense for a camera-protocol server. The session tests must keep checking the same behaviour, such as "nothing from a closed connection lands" and "a frame is copied once", through the session's new connection interface.

Today ViewingSession owns a CProtocolEngine. It allocates it with nothrow new because the engine holds about 240 KB of buffers inline, and it receives that engine's callbacks through CServerNotify. Those callbacks include OnServerEvent with an integer code, OnDvsInfo with a DvsInfo struct, OnStreamFormat, and OnVideoData with tag, extra1, extra2 and an int keyFrame. All of these are shaped by the camera protocol's wire format. An RTSP stream has no DvsInfo and no such tag or extra fields, so the session cannot take a second kind of connection without the protocol leaking into it.

I am putting a StreamSource behind the session and making it a SourceListener. The source might be the protocol engine wrapped as a ProtocolSource, or an RTSP stream. The listener speaks in terms any source can meet. OnSourceEvent takes a SourceEvent such as kLoginSucceeded. OnStreamFormat takes the format plus a VideoCodec. OnChannelCount takes a plain count. OnFrame takes the bytes, the length, a bool key-frame flag and an arrival time. I rejected two alternatives. Teaching CProtocolEngine to also speak RTSP would mix two protocols. Keeping CServerNotify and faking DvsInfo for streams would keep the wire format in the session. HasEngine becomes HasSource. CanSteer checks IsStreamUrl on the address, so the window can refuse PTZ and channel commands for a stream. ReleaseSource calls Stop on the source. Its comment keeps the rule that Stop waits for the source's thread before the generation moves on, so no callback of the old source can read the new generation.

This file is the session tests, and it only has to follow the rename and the new callback shapes. Each HasEngine check becomes HasSource. Each OnDvsInfo(DvsInfo::Make(n)) becomes OnChannelCount(n). The login event becomes SourceEvent::kLoginSucceeded. OnStreamFormat gains VideoCodec::kUnknown. Each OnVideoData call becomes OnFrame. The old trailing keyFrame argument of 1 or 0 maps to true or false. The arrival time is std::chrono::steady_clock::now(), because the listener now takes arrival explicitly rather than the session stamping it. In the key-frame pair test, the first frame stays a key frame and the second does not, so the kept-frames check still means the same thing.

The expectations themselves should not move. VideoDataQueuesTheFrame still expects the debug line "CH=1,1--1000", one queued frame, and videoReceived. I need to make sure the session still writes that line from OnFrame now that the tag argument is gone. NothingPostedByAClosedConnectionLands must still post the login, format, count and frame from the receive thread, then Stop, and see nothing land. That check is what guards the generation tagging after the rename. The channel-count tests still need a count of 0 or a large count to hide or show the channel buttons as before.

Other places also call HasEngine and OnDvsInfo. The camera-wall tests call them on Session(0) and need the same edits. The dialog, and whatever else calls the session, probably needs a look. The helper ShowWithVideo in this file spawns a thread to deliver a frame and must use OnFrame too.

The tests should pin down four things. Stop, and Play without an address or port, leave no source. A frame's key flag survives into the kept frames. The channel count alone drives button visibility and page reset. Callbacks after Stop are dropped. A later test could add that CanSteer is false for a stream URL, but that belongs with the URL parsing work.